There is currently no way to learn which pages of a category still lack recognised text. Recognition wants one pass over them that gives each page's image together with the image's present size and time. Then text recognised from a picture that has since changed can be refused instead of stored stale.

The header already finds a page's words file through WordsPathOfEntry and WordsPath, and it makes the Words folder. It has nothing that walks a PageList to pick out the pages that have no text yet. Calling WordsPath for each page would check the disk once per page. Instead I list the Words folder once and collect the lowercased names into a set. Then I keep each page whose number plus ".tsv" is not in that set. Each result carries the entry, the resolved image path and its ListStamp, so that StoreRecognisedText can later compare stamps. Because the struct holds a ListStamp by value, the forward declaration of PageList has to be replaced by including core/PageList.h.

There are several edge cases. Entries that repeat in the list are returned once. Entries that fail IsSafePageEntry are skipped. A page is also left out when its image is missing or a link, which the implementation treats as a stamp size of zero or less. A Words folder that is a symbolic link is not listed. The test should use a FileList that has duplicates, a "../x.jpg" entry and a page without an image. It should check that only pages 2 and 3 come back, in list order, with the correct stamp. It should then store text for page 2 and check that only page 3 is left.